The walk hands each step to the recording thread separately. Every folder costs a lock and possibly a wake-up of the recorder, and on large walks this overhead slows the walk more than recording in the background saves it. Handing steps over should be cheap.

Right now push() takes the mutex for every step, appends it to queue_, and wakes the recorder whenever idle_ is set. With one step per folder, the walk thread pays for a lock and often a notify_one for each folder, which defeats the purpose of moving recording to another thread. I want the walk to gather steps in a vector of its own, pending_, and pass them over in batches of kStepsPerHandOver (256). The handover is split out into handOver(). When queue_ is empty it swaps the two vectors, which avoids copying; otherwise it moves pending_ onto the end of queue_. It clears pending_ after the lock is released.

The tricky case is the end of the walk. A Finish step must trigger a handover immediately, otherwise finish() would join a recorder that never receives the remaining steps. The header comment should say that steps go over a batch at a time and that finish() hands over whatever is left.

A test should pin down three things. A walk with fewer than 256 folders must still be recorded in full. A walk whose step count is an exact multiple of the batch size must still deliver Finish. Order must be kept across the swap path and the append path.